Callers that hold a raster through its geometry or read-only base have no way to ask for simple whole-raster measurements. They cannot get the summed grey value or the mean hue, so each one writes its own pixel loops, and those loops disagree on what "grey" means for each pixel type. I also need a way to get an independent owned copy of a read-only raster with the same bounds and pixels. Measurements should work through the geometry base, give 0 where there are no pixels, and use one consistent grey rule per pixel type.

The geometry base keeps only the bounds (lx_, ly_, hx_, hy_) and operations such as shiftorigin, zeroorigin and centreorigin. It holds no pixels. The read interface PixRect<P> offers pixNB and the print helpers but nothing that summarises the whole raster. I want the measurements to be virtual on the geometry base with a default of 0, since geometry alone has no pixels. PixRect<P> then overrides them, so code holding only the base pointer still gets real values. An alternative is a free function templated on the pixel type, but that would not dispatch through the base. I walk the raster rows ly..hy and, within each row, lx..hx inclusive, using pixNB.

Grey needs one rule per type, so I add a small greyof helper in SIPixelMath. ARGBVal uses intgrey() on its colour bytes, and RGBGrVal uses its stored grey byte. Every other type uses getgrey(), which for HSV pixels should be val. The luminance total accumulates in double. The hue converts each pixel through HSVPixel<float> and sums in float, as documented, then divides by width and by height. A raster with width or height below 1 returns 0 before dividing, so there is no 0/0. Float accumulation loses precision on very large rasters, which is worth keeping in mind.

The copy is only declared here. It returns a new owned raster with zoom 1 and debug class 0, handed back as its PixRect part, and the caller deletes it. Its definition belongs with the owned raster's whole-raster operations in PixRectOps.h, which the instantiation unit must include. Tests should cover:
- the grey sum for ARGBVal, RGBGrVal and an object pixel type;
- 0 from the base and from an empty raster;
- the hue mean of a uniform raster;
- a copy that has equal bounds and pixels but separate storage.